Some source files in the image-handling code don't match the project's formatting style. Braced initializer lists have no inner spaces, long calls run past the column limit, and wrapped arguments use mixed indentation. Reformat this file to match the rest of the codebase so automated format checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In RenderUpright, the depth conversion call is one long line that passes the ternary choosing Format_ARGB32_Premultiplied or Format_RGB32. The braced sizes are written as {stored.width(), stored.height()} with no inner spaces. The Orientations::Turn call wraps its arguments at odd points, so the size initializer sits on the first line. None of this is a bug. It only disagrees with the style the project's formatter produces. The same style shows in the other files: padded braces, `=` starting a continuation line, and long calls broken before the first argument.

I'll rewrap the convertToFormat call, add spaces inside both braced size literals, and re-break the Turn arguments so each line stays under the limit. Nothing semantic moves. The isNull early returns, the depth check, the bytesPerLine()/4 strides and the argument order all stay as they are. I'll run the formatter to get this result, with less risk than hand-editing. No new test is needed, since existing behaviour tests should pass unchanged and a format check covers the rest.